Today the colouration and the equaliser chain run one generic build of their loops, whatever processor they run on. On machines with AVX, the four colouration filter histories (up and down, left and right) could run as one four-lane vector instead of two stereo pairs. The colouration and the whole chain should pick, once per processor, a build for the instruction sets it supports. Results must stay the same on every path, and nothing may allocate.

Right now StereoColouration::Process calls a templated ProcessEach. It switches on factor_ (4, 16, or a generic case) and calls detail::ColourBlock inline, passing a callback for each frame. EqualiserChain::Run uses the same template to pipeline its six filter stages into the gaps of the colouration recursion. Because all of this is header templates, it is compiled once for the baseline target. I want to move the chain's loop and the colouration loop into per-instruction-set translation units (ChainKernel*.cpp) and dispatch through ActiveChainKernels(). Process then only forwards design_, factor_, the histories and the buffers to the selected colour kernel. The template and the header include of the kernel go away, and EqualiserChain becomes a friend so it can reach the state. MakeStereo, ZeroWhere and AnyLane leave the shared stereo header. Their users will probably need their own copies in the kernel code, and that still needs a look.

The saturation lookup is part of this. Each interpolation reads table entries k and k+1, so I build a constexpr array of 16-byte-aligned double pairs from kSaturationTable. One aligned load then serves a vector path. The table becomes constexpr so the pairs can be computed at compile time. The padding entry at 200 means pair 199 is still well defined. The filter Step functions must be always_inline, so that an out-of-line copy built for AVX cannot be linked in for baseline callers. Tests should compare each kernel path against the baseline output bit for bit, at factors 4, 16 and another factor, including NaN, infinity and signed-zero inputs.